The test for refusing an HTTPS-to-HTTP redirect is broken. The JSON that tells the TLS server where to redirect is malformed, so the test cannot do its job. It should build cleanly and actually point the TLS server at the plain server's package URL.

In RedirectFromHttpsToHttpIsRefused, the TLS server's configuration is built by concatenating a raw literal, the plain server's PackageUrl narrowed from std::wstring, and a tail of `""}"`. That tail is an empty literal followed by a bare `}` and a stray quote. So the "location" value never gets its closing quote and the object never closes. As written, the expression is probably not even well-formed C++, which means this test file likely does not compile. The tail needs to be a single literal containing an escaped quote and the closing brace. A raw string would also work, but a plain escaped `"\"}"` is the smallest fix. While I'm here, `plainInfo` is captured but never used. I'll call `plain.Configure` only for its effect and make `target` const.

Nothing else in the loop over downloader types 1 and 3 needs to change. Once the test builds, it should show two things for both types. First, the redirect from the TLS server to the plain HTTP URL is refused. Second, as the comment says, neither libcurl downloader asks the http server for anything.